SignalPipe and KeepStandardStreamsOpen each hold raw file descriptor numbers and close them by hand. The closing depends on each code path remembering to do it, and the "-1 means none" checks are scattered. Descriptor ownership should be explicit, so ends are closed exactly once and never leak.

Today SignalPipe keeps readEnd and writeEnd as ints set to -1. Release() closes both only when writeEnd >= 0, then resets them. TakeArrived() tests readEnd < 0. KeepStandardStreamsOpen opens /dev/null and closes the result by hand when it lands on the wrong number. I want both places to use the owning ::Descriptor type from platform/descriptor.h, with Valid(), Get(), Close() and Release(). In the header, the member type has to be qualified as ::Descriptor because the class already has a method named Descriptor().

In Release() the order still matters. The handlers are restored and pipeWriteEnd is cleared before writeEnd closes. A second instance that set nothing up must not reset pipeWriteEnd, so that stays guarded by writeEnd.Valid(). For the standard streams, when the opened descriptor equals fd I call Release() so it stays open for the process. In every other case it now closes on scope exit, including a failed open.

Tests should pin down three things. A failed pipe leaves Ok() false. Destroying a SignalPipe closes both ends. A closed stdin gets reopened and stays open.